When the place where the ROM set should be copied is blocked, the first run goes badly. This happens when a plain file sits where the data folder's roms folder, or one of its parents, should be. The first box still promises to copy the set there. The user then picks their qn.zip, gets a "Couldn't copy it … Not a directory" message, and is asked again, which cannot help. The problem should be stated up front, with what to do about it, and no picker should open. The exit status should also tell a user's own cancel (a normal end) apart from a real failure to get a set.

Today `import_rom_set` returns a bool. Every way it can end without a set returns false: an unusable member table, a box that can't be shown, no file picker, and the user cancelling the picker. The caller in main turns any false into `SDL_Quit()` and exit code 0. When `data_dir + "/roms"` is a file, nothing catches it early. The first box offers to copy the set "into" that path, the picker opens, and the copy then fails with "Not a directory". The loop then asks for another zip, but no zip can fix a blocked folder.

I'll add a check before the first box. It starts at the roms path and walks up through `parent_path()`, calling `fs::status` with an error code at each step. I test for not_found before looking at `ec`, because a missing path is expected (the folder will be made later) and I just move on to the parent. The walk stops on the first part that exists. If that part is a directory, nothing stands in the way. If it isn't and `ec` is set, I say that part can't be read and give the error message. Otherwise it's a file, and I name it and suggest moving it or pointing QN_DATA elsewhere. The loop stops if `p` equals its own parent, so it can't spin at the root, and it stops when a relative path runs out. I prefer checking over creating the folders up front. A check writes nothing, and it keeps the first box honest without changing when the folder actually gets made.

For the exit status, I'll replace the bool with a three-way outcome: loaded, cancelled and failed. Only an empty pick counts as cancelled. No picker, an unshowable box, a bad member table and the new folder problem are all failures, and in each case but the unshowable box the last box has said why. Main then returns 0 for a cancel and 1 otherwise. The header comment and the test fixture's `run()` need to follow the new type.

Tests should cover several layouts. These are a file at the data folder with roms below it, a file at roms itself, and a file two levels above roms. In each case the message must name the blocking path. A path whose parents don't exist yet should give "". The old copy-failure test becomes one where the only box shown is the folder problem, no pick is made, the outcome is failed, and the blocking file's contents are untouched. The existing tests should also assert cancelled or failed as fits each case.